The window-testing helpers can only capture a window's own client area. Test code that needs pixels from the screen, whatever window happens to be there (including another process's window), has to build its own capture. Today the screenshot routine and the colour-counting check each carry a full copy of the DC/DIB/BitBlt sequence. Those copies differ from each other and from the client-area capture. The testing helpers should also capture an arbitrary screen rectangle, in the same pixel layout as the window capture, so that these callers share one tested path instead of three drifting copies.

Right now `shoot` redraws the window, reads its client rectangle and fills a `Shot` itself. It creates a memory DC, a 32-bit top-down DIB section (negative `biHeight`), then BitBlts from the window DC at origin 0,0, calls `GdiFlush`, and copies width×height×4 bytes into `bits`. It returns early with an empty shot when width or height is under 1. It never checks that `CreateDIBSection` succeeded before selecting the section and reading `bits`. Elsewhere, the screenshot routine does the same dance on the screen DC with a 24-bit DIB and padded rows. `count_colour` does it again with 32 bits, at the window's screen offset, and does check the DIB.

I want one primitive that copies an area of any DC at an arbitrary source offset. `shoot` and a new screen capture can both sit on top of it. I'll pull the body out of `shoot` into `copy_area(dc, x, y, width, height)` and take the source origin from the arguments instead of fixing it at 0,0. I'll keep the 32-bit format. With four bytes a pixel there is no row padding, so `bits` stays a flat width*height*4 buffer that callers can index directly. `shoot` then just gets the window DC, calls `copy_area` with 0,0 and the client size, and releases the DC. `shoot_screen(RECT)` does the same with `GetDC(nullptr)`, the rect's left/top as origin, and right-left/bottom-top as size. I could have made `shoot` take an optional DC. A separate screen entry point reads better, and it keeps the `RedrawWindow` call in `shoot`, which has no meaning for the whole screen.

On edge cases, a zero or negative size returns an empty shot with width and height 0, where now the shot keeps the client size. I'll also guard on the section. If `CreateDIBSection` fails, the shot stays empty, and width and height are set only after a successful copy. A caller therefore never sees dimensions without the pixels behind them. The memory DC is deleted on both paths.

The two callers change along with this. The screenshot routine takes `shoot_screen` over the full screen metrics, bails if the width is below 1 or allocation fails, and copies three of every four bytes into its BGR picture. `count_colour` passes its window rect and loops over the shot. Tests should confirm three things. First, the screen capture of a known window's rect finds its colour, so the offset is honoured. Second, `shoot` still matches the client size. Third, an empty rect yields an empty shot.